In the download test, the check on the record's name field gives no reason when it fails. Whoever sees it fail cannot tell that the device is meant to get only the file's name, without its folder. The check should say so.

The TextAndBasicRecordsNameTheFile test takes the record's bytes apart piece by piece. It expects "txt \x07" at the start and the converted size in bytes 5 to 7, with a message that explains the arithmetic (5 + 4 + 2). Bytes 8 to 23 must hold "a-rather-long-no", bytes 24 to 38 must be spaces, byte 39 must be 0xFF, and the 32 bytes from 40 on must be spaces. Only the size check explains itself. The name check says nothing, so a failure there shows two strings and no reason. A reader would probably wonder whether the folder part of the source path was supposed to appear in the name.

I will attach a failure message to that one check, in the same style as the size check: the field holds the file's name, and its folder does not reach the device. A code comment would not show up in the failure output, so a message is better. The expected bytes and the other checks stay exactly as they are, and no new test is needed.